VAT rates are stored in different text forms depending on how they get in. A code-table window saves "20,00" as "20", while the import stores "20.00", and other entry roads may differ as well. The same rate therefore ends up as different bytes in different rows. Every road should store a VAT rate in one short form ("20", "7.5", "0") so rows written by any path match.

Today StoredNumberOf special-cases two kinds. For Days and VatRate it returns reading.value.ToPlainText(). For everything else it returns reading.StoredText with the column's decimals. So the window shortens VAT rates on its own, while any road that calls StoredText directly gets the two-decimal form. The short form is a property of the VAT-rate column, not of this one window. It belongs in FieldReading::StoredText, which is what the import and the other roads already call. To make that possible, FieldReading has to carry the kind of the column it read. ReadField and ReadPadDigits should set it, including on a refused pad reading, and StoredText should return VatRateText for VatRate. Once that is in place, the VatRate branch here is redundant. StoredNumberOf shrinks to Days → plain text and everything else → StoredText, and its comment gets the "20,00" as "20" example. The rounding message should also quote the stored form, so "19,999" reads "gerundet als 20".

A test should check that "19,00", "19.0" and "-0" store as "19", "19", "0", and that "7,50" stores as "7.5". It should check that empty stores as "0", and that pad digits "1900" and "750" give "19" and "7.5". A percentage "2,5" must still give "2.50", and refused text must be handed back trimmed with "." for ",". Rows stored earlier as "20.00" are left as they are, so every reader has to take both forms. That still needs a look.